When someone presses Ctrl-C, or the tool gets a termination or hangup signal, while the simulated host is inside a driver call, the process can exit in the middle of that call. For example, it can exit during a firmware installation that is rewriting the simulated flash. The simulated adapter is then left half-written, which a real kernel driver would never allow. A signal that arrives during a simulated LFC device ioctl or interface ioctl should wait until the call returns. The simulated firmware should always finish its flash and state changes.

SimHost::device_ioctl looks up the fd in open_channels_ and hands the request to lfc_device_ioctl. interface_ioctl calls interface_device_ioctl directly. Nothing guards either call against signals. zeltnvmExit runs as the signal path: it stops the monitor, closes the log, stops the eye scope, releases the PCI mailbox, and probably ends the process. So a SIGINT that lands during the firmware's final raw_write of an installation can cut it short. The new "install_slow" fault writes the directory, sleeps for kInstallSlowWriteMs, then writes the items, which makes that window wide and easy to hit.

My fix is a small RAII guard in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the duration of the call, then restores the saved mask, and the held signal is delivered once the call returns. That is the system-call semantics the simulation should copy. I prefer this over having the handler set a flag and checking it inside the firmware code, because that would need changes all through the firmware and the exit path. Restoring the previous mask, rather than unblocking unconditionally, keeps nested use and any caller-set mask correct. The guard only wraps the driver call. clock_loaded_ and errno are handled after it, so errno is set only after the mask is back. If another thread takes the signal, a per-thread mask would not hold it back. That still needs a look.

A test should send SIGINT during an install_slow installation, then check that the flash holds the complete new image and that the process exits after the call returns.